Exporting a table window's rows to a text file uses a reference to the window's table. If the user closes that window while the export dialogs are open or the rows are still being written, the export reads data that no longer exists. The export should keep working on its own rows, so closing the window mid-export is harmless.

ExportTableText takes the table as const TextTable &. It then asks for a file name and a range of rows, possibly shows a progress dialog, and writes the rows. Those dialogs run while the rest of the UI stays live. So the TableWindow that owns the table can be closed and destroyed in the middle, which leaves the reference dangling. The simplest fix is to take TextTable by value, so the function owns a copy for its whole run. I could try to guard the window's lifetime or keep it from closing, but the signature is the single place that decides ownership, and a copy costs little next to writing a file.

Passing by value needs the complete type. So the header should include "files/texttable.h" and drop the class TextTable forward declaration. Its comment should also say why the rows are taken by value. Callers should still compile unchanged, though any that could move the table might do so; that still needs a look. While in the source I'll also put the includes back in order. A test should close or destroy the source window while the export is underway, then check that the written file still has the chosen rows.